The settings file writer has its own private routine for replacing the file in one step: write a temporary file, sync it, and rename it over the original. The program already has a shared file-replacement helper that does the same job, so the two copies can drift apart. The settings file should be written through the shared helper instead. It must still be readable only by its owner, and it must still record the written file's status so the file is not read back.

Today IniFile::WriteString calls WriteAtomically. That routine makes a temporary file with mkostemp next to the path and sets it to 0600 with fchmod. It writes, syncs, takes an fstat before closing, renames the file over the original, and unlinks the temporary file on any failure. FileReplacement already does the create, write, sync, close and rename steps, and its destructor removes the temporary file unless Commit succeeded. It falls short in two ways. It always creates the file as 0644 less the umask, and Commit returns nothing. WriteString needs both: owner-only access, and the status of the written file for cachedStamp_.

So I will give the FileReplacement constructor a mode argument that defaults to 0644, which leaves existing callers as they are. Commit will fstat after the sync and before the close, and return that struct stat. The header then needs sys/stat.h and sys/types.h. After that, WriteAtomically goes away and WriteString uses a FileReplacement with 0600.

One difference matters. fchmod set exactly 0600, but a mode passed to open is reduced by the umask. Under any ordinary umask the result is still 0600. Failures will now raise FileReplacement's generic "无法写入文件" message instead of the settings-specific text. ThrowWriteError stays for its other uses, and I need to check whether any includes in this file become unused. Tests should check three things: the settings file ends up 0600; a read right after a write uses the cache; and a failed write leaves the original file intact with no temporary file left behind.